Bilinear filtering of pictures whose alpha changes from texel to texel is slow today. Such pictures are typically soft-edged shapes, where most pixels of a row fall on mixed texels. They should filter faster while still giving exactly FilterFour's value for every pixel, bit for bit.

Today BilinearRows runs a horizontal pass per texel row, keeps that row, and has the vertical pass read it for every frame row between the same two texel rows. Where the four texels share one alpha, the two passes give FilterFour's sums exactly. Every other pixel is worked out again by FilterFourSlow. For a picture whose alpha varies everywhere, nearly every pixel of a row is mixed. The passes are then wasted work on top of FilterFourSlow, not instead of it. So once a row shows most of its pixels mixed, I want the rest of the picture's rows to skip the passes and send every pixel straight to FilterFourSlow. I record that choice in a direct_ flag on the class. This costs no accuracy, because FilterFourSlow already gives FilterFour's value for every pixel. Checking each pixel ahead of time would cost about as much as the passes themselves.

The class comment needs to say this. The row code has to read direct_ before it fills rows_. The flag also needs resetting wherever the columns or the picture are set, so a later, uniform picture goes back to the passes. A test should filter a picture with alpha varying per texel, and one that switches partway down. It should compare every pixel with FilterFour, and check that the first rows, done before the switch, match as well.